On the live results pages, a page split into parts (the pools page) stamps every table section with the version of its part file. That makes a table's rendered HTML depend on the page showing it rather than on the table alone, so the same table can be cached and rendered more than once. I want each section to be plain table HTML, with the page naming its parts' versions in one place that the page script follows. A result should move only its own pool's version. After any update, pools or bracket, the folder must hold exactly the bytes a fresh start would write.

Today `TAushang::Stueck` takes a table, its version and a "shown" version, and caches the rendered piece under the two joined. On a page with `Teile`, `SeiteSchreiben` first builds the placeless copy through `OhnePlaetze` and takes its `TabellenVersion` as `gezeigt`. It then renders both the part and the full table with `data-version="gezeigt"` on their `<section>`. `Tabelle` emits that attribute whenever the version is non-empty. So the HTML of a section is not a function of the table alone. The cache key has to carry the extra string, and a table seen on an ordinary page and on a split page becomes two pieces. The page script then reads `s[i].dataset.version` from the live DOM to decide which parts to fetch.

I want the section to be nothing but the table, so the piece depends only on the table. The cache can then key on `TabellenVersion(t)` and nothing else, and `Stueck` and `TabellenStueck` lose their extra parameters. The versions the page currently shows still have to live somewhere. Rather than keep them per section, I put them on the body as `data-teile`, one space-separated list, next to `data-seite` and `data-version`. `SeiteHtml` therefore needs the part pieces handed in as an extra argument. It defaults to empty so callers for ordinary pages stay as they are, and the header comment should say a page with Teile names its table files' versions. Another option is to keep the attribute only in the full page's sections and not in the part files. That would still make a piece's HTML depend on the page, which is the coupling I want gone.

The script changes to match. At load it splits `b.dataset.teile` into a `stand` array and compares `stand[i]` with the list's `teile[i]`. After swapping in a fetched section it must set `stand[i]=t`, or it would fetch the same part again on every poll. After a whole-page reload through `ganz`, it must reread `data-teile` from the new body along with `data-rahmen`. On a page without parts the attribute is missing, and splitting the empty string gives a single empty entry. That is harmless because only the parts path reads `stand`, and that path only runs on pages with a list.

The existing pool-result test compares the changed files against a fresh start written from the same files. That check is worth sharing, so I lift the page-reading helper out of the fixture into free functions. One reads the folder, one wipes it and rewrites from scratch, and one gives the set of names that differ. The fixture's `Seiten` becomes a thin call. Then I can give the bracket fixture the same check. A single changed bout saved to DA.txt should rewrite only the overview files, `version.json` and the two tableau pages, five writes in all. The folder should then equal a fresh start byte for byte.

The parts test has to stop looking for `data-version` on sections and match plain `<section>` blocks instead. I will parse the thirteen versions out of `w1-pools-teile.json` before and after turning round pool 5's first bout. Only index 4 may differ, which pins the claim that a result moves only its own pool's file version. Each section of the full page, with its places emptied, must still equal its part file. No fourteenth file may exist. The list must still carry the places. The body must end with `data-teile` holding exactly the new versions separated by spaces.

I should also check that `SeitenVersion` still moves when only a placeless part changes. It is computed from the full pieces, which change whenever the placeless copy does. I should also confirm that no other caller passed a shown version to `TabellenStueck`.